The tests for finding PDF files and for file locations have grown into many small cases that each build the same setup and check overlapping behaviour, and they are becoming costly to read and maintain. I want them reduced to a couple of tests, one per behaviour: expanding folders, and taking named files. Every rule they check today must still be checked: any-case extensions, hidden entries, links and loops, missing files, and duplicate paths. The separate test of the small name helpers should go. The point is a suite that states each rule once and is quick to read.

The fixture in `CollectPdfFilesTest` builds a small tree under a `TempDir`. It has a `top` folder with PDFs whose extensions vary in case, a hidden PDF, a text file, nested `sub` and `deeper` folders, and a `loose.pdf` beside `top`. Four tests use it. One checks that expanding `top` yields the four PDFs with any-case extensions. One checks that paths named directly are kept as they are, including a hidden PDF and a missing file, while a named `.txt` is dropped. One checks that repeats of the same standardized path are dropped, with a relative name resolved from a changed working directory. The last checks that links to folders inside the tree are not followed, so loops end, while a link named directly is followed. These overlap: two of them are really about one input list, and two are really about one folder walk.

I fold them along the line `collectPdfFiles` itself draws. Folders are walked; named files are taken. The loop test already creates the self-referencing links and walks `top`, so it becomes the folder-expansion test and is renamed `ExpandsFoldersRecursivelyKeepingPdfNamesInAnyCase`. A short comment states what it covers: hidden entries inside a folder are skipped, and folder links are not followed. I still need to look at the middle of that test, which I am not touching. Its expected list must spell out the mixed-case names and leave out the hidden file, so the separate expansion test's checks are not lost when I delete it.

The named-locations test and the repeats test become one, `NamedFilesAreTakenOnceEach`, with a single input list. That list holds the hidden PDF, the text file, the missing PDF, the relative `loose.pdf`, two spellings of the same loose file via `top/..` and `./`, `top/sub/y.pdf`, and then the `sub` folder. The expected result pins down several things at once. A hidden or missing file named directly is kept and the text file is not. The relative name resolves against the working directory, and its other spellings collapse into it, keeping the first position. The folder named last contributes only `deeper/z.pDf`, because `y.pdf` was already taken. So order follows first appearance, and dedup crosses the boundary between named files and walked folders.

One edge case is the working directory. I change it before the call and restore it right after, before any expectation runs. That way a failing check cannot leave later tests running from the temp folder. The call itself does not assert, so nothing jumps past the restore.

The table test `NamesComeFromTheLastComponent`, for `lastComponent` and `nameWithoutExtension`, goes away as asked. I should check whether anything else still exercises those helpers, especially the trailing-slash folder case and the multi-dot name. If nothing does, that loss should be a conscious choice. The unreadable-folder test that runs as "nobody" and the URL round-trip test stay as they are.

The same trimming is happening in the neighbouring test files. It is not part of this file, so I only make sure the names and comments here read the same way: the test name says the behaviour, and a one-line comment lists the rules it holds. The tests that remain should pin down the result lists exactly, not just their sizes, except where the existing link check counts two entries for the directly named folder link.